When a camera delivers frames faster than the file's rate, the recorder drops the surplus frames before they reach the stamping stage. The rate follower then only sees the frames that were kept, so the steps it measures are not the camera's real intervals. One example is a camera that restarts its frame timing at a new exposure one frame too early for the file. The measured rate then comes out wrong, for example 7.33 instead of 7.5. The rate estimate should reflect the camera's actual timing, including the frames that were dropped.

Right now `queueFrame` drops a frame when its quarter-tick position is at or below `m_lastTick * 4 + 1`. It counts the drop in `m_overRate` and returns false, and nothing else happens to that frame. Later, `stampFrame` calls `followRate` only with the capture time of the queued frame. The window inside `followRate` therefore sees one gap that actually spans a left-out frame. If the camera restarts its exposure cadence at that point, the gap is not one of the camera's intervals, and the fitted rate drifts (7.33 where the camera runs at 7.5).

My fix records the capture times of the frames left out since the last queued frame. The list lives in `m_leftOutMs` and is cleared in `startRecord`. When a frame is queued, the list moves onto the frame as `leftOutBefore`, through a swap followed by a clear. In `stampFrame`, before following the frame itself, I feed each left-out time to `followRate` without a reset flag. I attach the list to the frame rather than feeding the rate follower from `queueFrame` directly, because the rate follower belongs to the stamping side and has to see times in stamping order.

I cap the list at 16 entries. Normally only one or two frames are skipped, and more only appear in a burst, so the cap keeps memory bounded. When `afterLoss` is set, I skip the left-out times, because `followRate` restarts from this frame anyway. The Frame struct needs the new vector member, and it probably has to be cleared wherever frames are recycled. A test should feed a 7.5 fps camera with a cadence restart that leaves one frame out and check that the followed rate stays 7.5. It should also check that the list cannot grow past 16 and does not carry over after a loss.